The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Trivial bodies sometimes take three lines and sometimes one. This affects the live-tree implementation and header, their tests, the content-checker tests and the package benchmarks.

I want one uniform layout across these files: long lines wrapped, includes sorted within their groups, and empty bodies kept compact. Behaviour must not change at all. The point is that reviews stop being cluttered by incidental whitespace and that later automated formatting produces no noise.

Right now TLiveTree's source mixes styles. The delegating default constructor spreads an empty body over three lines. The include block puts TDataRecords.h ahead of Variants.h. Several statements go well past a sensible width: the remove_if lambda call in ClearUnUsed, the one-line comparator in NamesSort, the FromRecords signature and the string building in GetTree. The same goes for the tests and the benchmark code. Nothing is broken; it is simply inconsistent, and each hand edit drifts a little further.

Rather than fix lines by hand, I reformat every affected file mechanically so the result can be reproduced. The style I'm applying sorts includes alphabetically within each blank-line-separated group, wraps at a fixed column limit (probably 100, judging by where the lines now break), and lets an empty function body collapse onto its declaration line. Hand-tuning only the worst lines would leave the code open to the same drift, so I'm not doing that. The FromRecords declaration in the header wraps too, though its line breaks fall at different parameters than the definition's.

The edge cases are about meaning, not layout. First, reordering includes can expose a header that silently relied on something included before it. I need to build everything after the reorder to confirm that each header is self-contained. Second, the formatter splits long string literals in the tests, including the Cyrillic question text and the ACTLIST HTML, into adjacent literals. The compiler concatenates these into exactly the same string, so expectations are unchanged. I'll still check that no split lands inside an escape such as \r\n. Third, a trailing comment on a QStringLiteral line gets pushed onto the wrapped argument, which is cosmetic. The QList initializer of ids becomes one item per line, with the same elements in the same order.

No new test is needed, since this is purely layout. What matters is that the whole project compiles and that the existing live-tree and content-checker tests pass unchanged. The GetTree comparisons and the randomized TreeNodeIndex rounds with fixed seeds are exactly what would catch an accidental semantic change.